Counting a report's pages, which is done to announce the page total before a second pass, currently lays out every element in full and then throws the pages away. That is wasted work on large reports. The count should be cheaper, and it must still arrive at exactly the same number of pages as the real layout produces.

Right now countPages runs LayoutRun with an empty sink. Every element still goes through lay(row), which measures text and builds PlacedItems, and put still clips and copies the parts into m_page. Only the count is ever used. Some elements cannot influence a page break beyond the box they occupy. A Label is one line of its designed style, whatever caption it shows. A Line is a fixed segment. For these, the box is enough. I am adding a virtual fixedBox() on Element that returns nullopt by default. Label overrides it to return QRectF(leftMm, topMm, widthMm, the height from metricsOf(style)). Line overrides it to the normalized rect of its segment. I am moving the segment computation into a private segment() so that lay and fixedBox agree by construction. Memo and field elements keep the default, because their height depends on the row and they have to be laid out.

With a null sink the run counts. It places a placeholder PlacedItem with that box, and put only advances m_y. I am keeping the fragment parts rather than skipping them, because crossing a page end still has to see them. Every m_sink call needs a null guard. Tests should check countPages(r) against layout().pages.size() on the existing pagination cases, and should also check that a label's and a line's fixedBox match the rectMm that lay produces.